The computer rider still reads the live obstacle lanes directly, while the game now runs on a captured world snapshot. It should decide from the same world a player sees, so the computer uses one view of the game in every run, headless or windowed.

ComputerRider::decide is changing to take a World instead of an ObstacleLanes, and its header stops forward-declaring ObstacleLanes. The test fixture in this file, ComputerWorld, still calls computer.decide(lanes) in two places: in pass, where the computer's keys are computed before updateRiders, and in the test that checks that a hundred decisions draw no random number. Both would stop compiling. The fixture keeps its own lanes and riders, so I need a way to show the computer that live state as a World.

Rather than rewrite the fixture around World, I add a small decideNow helper. It builds a World, fills it with captureWorld(seen, &lanes), and passes it to decide. Both call sites go through it, so the capture happens just before the rider step, the same point where the old code read the lanes. The random-number test must still hold: capturing the world should not call rand, so rand() after a hundred decisions still equals the value drawn before them. That is what the test keeps pinning down.